Error messages that quote input through excerpt can still come out far too long. The cap counts characters as they appear in the input. Each escaped byte grows to four output bytes, so a name full of control or malformed bytes balloons. Quoted excerpts should stay one short line, with the cap counting the bytes actually written.

Today excerpt walks the input one sequence at a time and counts sequences in `shown`. When `shown` reaches `most` it appends "..." and stops. A control character or an invalid byte goes through escape as \xNN, so `most` sequences can produce up to four times that many bytes of output, plus the length of multibyte characters. I want the limit to apply to what is written. So I build each sequence into a scratch `piece`: escaped, or copied as-is. Before appending it, I check whether out.size() + piece.size() would exceed `most`, and if so I return out with "..." after it. An escape or multibyte character is never split in half this way. kWhole still means the whole input. The header comment has to say the cut is in bytes of the escaped form. Plain text still gets 60 characters, others fewer.

A test should pin this down with a replay drift. The recorded form name is "frm", an ESC byte and then a megabyte of 'x'. The message should quote the name's start with \x1B escaped and stay under 200 bytes.